When a calculation's result comes out too large, the "result out of range" error points at whichever box held the largest number read so far in the whole calculation, or at the dB box before anything is read. That box may not feed the step that overflowed, or may hold a stale value from an earlier read, so the user is told to change the wrong field. The error should point at the largest of the values that actually went into the failing step, because that is the number to bring down.

Today Blame is built with a fallback box (Box::dB here) and read() keeps one running maximum: it replaces the blamed box only when a new absolute value is strictly larger than any seen before. Every overflow from step() or inRange() is then laid at that one box, whatever the step computed. In this solver the shunt factor depends only on dB, and the R1 product and the series halves depend on Z0 and dB. A global maximum cannot tell these apart, and because it never falls, a later re-read of a box with a smaller value does not change the blame.

I plan to make each call name its operands. Blame will keep the latest absolute value read for each box, and on overflow it will pick the largest among the named operands, taking the first named when values are equal. The constructor argument then goes away. The shunt-factor step names only dB. The R1 product, halfExcess and the series division name Z0 and dB, so a tie goes to Z0. I am not keeping the running maximum with a per-step override, because the operands are what decide the blame and the running state is what goes stale.

Every other solver that builds a Blame or calls step or inRange probably needs the same update, since the old signatures stop compiling. Tests should check that an overflow in the R1 or series steps is laid at the larger of Z0 and dB, that the dB-only step always blames dB, and that equal values blame the first operand named.